The random-file test for the TGA reader takes its expected results from a separate reference reader kept in another file. Someone reading the test cannot see what "correct" means without opening that file, and the test and the reference can drift apart. The comparison of disk and memory results is also written out twice, and helpers such as turning an image into its pixel bytes are repeated across test files. I want the test to state the byte-at-a-time reading it compares against, and to hold every reader, from disk or from memory, to the same code, record and bytes. The random files should still exercise real decoding.

Today the test builds 400 random files and, for each, calls ReferenceReadTga from ReferenceTgaReader.h. It then checks both ReadTga on a temp file and DecodeTga on the buffer through ExpectSameAsReference. That helper asserts the code, compares width, height and bytesPerPixel, and checks loaded. It expects pixels to be null on a refusal and otherwise compares reference.pixels.size() bytes. The meaning of the test lives in the reference file, and the neighbouring reader tests keep their own Memory helper. I plan to move the shared pieces, a Bytes alias, Memory and SameBytes, into a common ImageMemory.h and have both test files use it.

I will write the expected reading inside the test as a short, obviously correct routine. It reads one byte at a time, and any read past the end yields 255. It decodes one pixel at a time in file order and puts rows bottom-up only at the end. It reads the 18-byte header and rejects with TgaBadSize unless each side is nonzero, at most 512 and divides 512. Then it rejects with TgaUnsupportedType unless the type is 2 or 10 and the depth 24 or 32. It skips the ID field, fills channels in the order 2, 1, 0, 3 so that blue and red trade places, and repeats the pixel inside a run packet. It stops mid-packet once width times height pixels exist and flips rows when descriptor bit 0x20 is set. The width, height and bytesPerPixel are recorded even on a refusal, so the comparison still covers the header record. I still need to confirm that the real reader checks size before type and reports those fields the same way on refusal.

I could keep the separate reference reader and only tidy the call sites. But its main value is a slow, independent path, and that is clearest right beside the random generator it is checked against. A per-byte reader is short enough to read in one pass, whereas the real reader converts whole blocks at a time. That is exactly where padding and cut packets can go wrong.

The edge cases come from the generator. It covers files cut to any length, including inside the header. It covers files carrying up to 63 random trailing bytes, which must be ignored, and type 3 or 16-bit files, which must be refused. Widths of 3 are illegal sizes, 512 is the largest legal side, and random ID fields must be skipped. Streams of pure noise under type 10 produce arbitrary packets. I am rewriting RandomFile more compactly, picking with random() modulo the list size and using one noise helper. The tail becomes random bytes rather than a single repeated byte. This changes the sequence from the fixed seed, so I must make sure that more than 150 files still decode.

For the comparison I will loop over the disk and memory results as pairs. The code is asserted, loaded must equal code == TgaOk, and the three record fields must match. SameBytes(Memory(image), expected.memory) must hold, where the expected memory is empty unless the code is TgaOk. Since Memory gave an empty vector for a null pixel pointer in the old helper, this probably subsumes the null check on refusal. I need to verify the shared Memory still behaves that way. Memory also now spans width times height times bytesPerPixel, so any excess or shortfall in the decoded buffer shows up.

The test should pin down one thing: for any byte sequence at all, both entry points give exactly what byte-at-a-time reading gives. It should also keep asserting that the run is not dominated by refusals.